Today the front-end choice and the GUI's display check each read DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on their own. They can disagree, for example with a platform list like "wayland;xcb", and then the check probes the wrong X server or none at all. The GUI factories should probe exactly the X display the front-end choice already settled on, and skip the probe when the windows go to no X server.

Right now the header says the GUI factories return nullptr with `error` set when "the display" cannot be reached. The implementation works out which display that is by itself. DisplayAnswers reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, treats any platform beginning with "xcb" as X11, and then calls xcb_connect(nullptr, ...). Meanwhile the front-end chooser now walks the whole semicolon-separated platform list the way Qt does and decides where the windows go. Two separate readings of the environment can drift apart. So I want the choice to be made once and passed in. MakeGuiUpdateFrontEnd and MakeGuiSuiteFrontEnd each take a `const std::string& x11Display`, and an empty name means the windows go to no X server.

DisplayAnswers then connects to that exact name and reports "cannot open the display " followed by it. The callers in the tools have to pass the x11Display from the chooser's result, and every call site still needs a look. The header comment should say where the name comes from. Tests should pin down three cases: an empty name skips the probe, a name that does not answer yields nullptr with the one-line error, and a "wayland;xcb" list with only DISPLAY set picks X11.